Encoding and decoding sensor-heavy responses is slower than it should be. The pressure and shear readings are packed int32 lists whose values are as often negative as positive. Sizing those lists and decoding their messages should get faster. Output must stay byte-for-byte what libprotobuf writes, and a reused output must keep its list storage between messages.

Today `packed_body` adds up `wire::int32_size(x)` for each element. That is probably a chain of branches per value, and the compiler cannot vectorise it. I can get the same count from comparisons alone: 1, plus one for each of the thresholds 1<<7, 1<<14, 1<<21 and 1<<28 that x reaches, plus 9 when x is negative. A negative value fails every threshold, so it comes to 10, which is what int32 encoding gives it. I keep the running total in a `uint32_t` so the loop vectorises well. At ten bytes per element at most, that stays exact below 400 million elements. A test should pin -1, INT32_MIN, INT32_MAX and each threshold and the value just below it, checked against libprotobuf's bytes.

`merge` is `[[gnu::noinline]]` today, only so that the inline readers stay inline within it. I would rather mark `read_varint`, `read_key`, `read_length`, `read_u64` and `read_u32` `[[gnu::always_inline]]`, as `read_i32` already is, and let the compiler decide about `merge`. `read_i32` also gets a branch-light path for the one- or two-byte form and the ten-byte negative form. The reuse test should cover a shear list as well as pressure, with a long list followed by a short one.